Reading many large BigQuery result pages through the REST client is wasteful. Each page lands in a freshly allocated string, which faults in new memory every time. That string also lacks the spare bytes the JSON page parser needs past its end, so the parser may copy each page before reading it. Callers fetching pages in a loop should be able to reuse one buffer, and pages should arrive ready to parse in place.

Today Client::Call builds an httpclient::Request with the method, URL and, for non-GET calls, the body and a JSON content type, then retries as the options say. Nothing tells the transport to leave room past the body's end, and the answer always goes into the transport's own string. PageParser::Parse needs padding to read a page in place; the static_assert ties kPagePadding to at least SIMDJSON_PADDING. Without that room it probably has to copy each page.

The request now has two transport hints: padding to reserve past the body, and a caller string whose memory the body is received into. Call always asks for kPagePadding and takes an optional buffer argument. The buffer defaults to null and goes last, so existing callers stay as they are. I would rather have the transport reserve the padding than copy afterwards, because copying is exactly the cost I am trying to remove. Passing a buffer that is null, or whose capacity is no larger than the transport's own, should behave as before. A test should check that the body reuses the caller's memory, that stale contents are dropped, and that the padding is present both with and without a buffer.